Today `corvane analyse` prints numbers for files that are not measurable impulse responses. A silent file, a recording of speech or music, or an open space whose decay sinks into the noise floor all still produce a full table, and `--plot` draws a chart. Those numbers mean nothing, and the decay times can even come out longer than the file itself. I want analyse to say plainly when it cannot measure something: call a silent file silent, call a non-impulse recording not an impulse response, and mark a band whose decay never gets deep enough as n/a with the range it did reach. It should write no plot when there is nothing to draw. The command should still exit with 0.

Right now `runAnalyse` reads the file, runs `analyseResponse`, and always prints a header that includes "direct sound at" the onset. It then prints the table and, if `--plot` was given, writes the PNG unconditionally. No path in it tells the user that the input was unfit, so a silent buffer or a speech clip gets an onset and per-band figures like any real response. The cause lies in the analysis, which never judges whether the input is measurable at all. It should return a verdict the command can act on, along with a per-band reason when a decay does not reach the depth needed.

I prefer a verdict on the analysis result, `ResponseVerdict::Measured` or otherwise, over a separate check inside the command. That keeps `analysisTable` and the plot code working from a single decision. With the verdict in place, the header prints the onset only when the response was measured, and the plot is drawn only then. Otherwise a warning says the PNG is not written. The help text should also describe the three outcomes, and its raw-string delimiter needs to change to `help` because the text now contains quotes and parentheses. The supported formats also grow to include Ogg Vorbis and MP3, so the refusal message in the tests becomes "is not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file". Tests in this file and in the process refusals have to follow that.

The edge cases are the three named ones. The first is a file of pure zeros, where nothing reaches -120 dBFS. The second is a signal with loud bursts returning after deep gaps, which the demo speech signal covers. The third is an open space, where some bands never decay by 35 dB and must show the range they did reach instead of an extrapolated figure. In that open-space case the bands that do get a number should never claim a decay longer than the file.

The tests I need are as follows. Silence exits 0, prints "silent: no sample reaches -120 dBFS" on its own line, and leaves no PNG behind even with `--plot`. Speech reports "not an impulse response (no single onset)" and prints no "Band (Hz)" table. A rendered "Open field" shows the n/a message with a numeric range, and every numeric decay cell in it stays below 10 s, the file's length.